The test harness guards its shared state with two separate mutexes, one for the plan and handle map and another just for the record of lines that hooks write into logs. It also spends a lot of lines on small lock-and-return helpers and one-per-line member declarations. I want a single lock for all shared harness state and terser declarations, with every test case behaving exactly as it does today.

Today `CurrentPlan` takes `gMu` and returns a copy of `gPlan`, while `NoteWritten` takes a second mutex, `gWrittenMu`, to append to `gWritten`, which is declared down by `Case` rather than with the other shared state. Nothing seems to need the two locks kept apart: both protect small bits of harness bookkeeping touched from hook callbacks. I'll move `gWritten` next to `gPlan` and `gHandles`, drop `gWrittenMu`, and have `NoteWritten` lock `gMu`. Both helpers become one statement, a `lock_guard` temporary joined by a comma to the read or the append. The temporary lives until the full expression ends, so in `CurrentPlan` the copy into the return value still happens under the lock. I'll also fold `gone`/`added` and `beforeRequest`/`afterRequest` into shared declarations with empty-brace defaults, which keeps aggregate initialisation of `Case` the same.

The risk is that `gMu` is not recursive. If any hook calls `NoteWritten` while already holding `gMu`, for instance inside code that updates `gHandles`, it would now deadlock, so I need to check each caller. Any other place that locks `gWrittenMu`, probably where `gWritten` is read or cleared between cases, must switch to `gMu`. Moving `gWritten` into the anonymous namespace should still resolve for the later uses in this file. The existing cases passing unchanged, including those whose hooks write lines from the compression thread, is the check I want.